The stability analysis can only be given a phase series, one clock offset per interval. Some sources report an oscillator's fractional frequency offset per interval instead, and we want the same deviations from those: the Allan, modified Allan and time deviations, with their term counts, at the same averaging times. They should equal what the phase obtained by adding up the offsets would give. A missing frequency offset should drop only the terms whose averaging intervals contain it. It should not spoil everything after it, and it should not read as a phase step.

ClockStability takes phase samples and, for each stride m, forms the second difference x[i+2m] − 2x[i+m] + x[i]. A NaN term is left out of the Allan sum. Running sums of the terms, with a running count of missing ones alongside, feed the modified variance. Phase is the running sum of frequency times tau0, so for n offsets there are n+1 phase samples.

The obvious route is to accumulate the offsets into phase and call ClockStability, but missing offsets break that. A NaN carried through the accumulation makes every later phase sample NaN, so every term after the gap is lost. Treating the gap as zero is no better, because it shifts all later phase by a step that shows up as real instability. Instead I will lift the body of ClockStability into a template that receives a callable returning the second difference at (i, m), or NaN when no term can be formed. ClockStability passes the phase formula. The frequency version keeps prefix sums of the present offsets and prefix counts of the missing ones. A term is tau0 times ((S[c]−S[b]) − (S[b]−S[a])), with a=i, b=i+m, c=i+2m, and it is NaN whenever the missing count changes between a and c. The modified-variance bookkeeping stays the same because it already skips NaN terms.

The tests pin two things down. First, for 20000 offsets of 50 ppb plus white frequency noise, the result matches ClockStability on the summed phase. Term counts must be equal, and adev and tdev must agree to a relative 1e-6, which allows for the different order of summation. The test calls it without tau0 and builds the phase without a factor, so it probably relies on a default of 1. Second, 40 constant offsets with the 16th missing give four points. Tau 1 loses the two terms whose span holds index 15 and keeps 37. Tau 8 keeps 9 terms, and its mdev stays 0. I will also update the file's header comment.